Several dialogs (FTPupload, RezeptKopie, UpdateWindows, RezeptEingabe) each do their own dialog-unit arithmetic from the font's metrics before sizing and centring themselves. The conversion should live in one place, so every dialog sizes itself the same way and the formula cannot drift between copies.

Today each dialog builds a QFontMetrics from its own font() and computes width as units times averageCharWidth divided by 4, and height as units times height() divided by 8. It then hands that size to screenplacement::place, which clamps it to the free area and centres it. The formula is the same in four places, and only the unit counts differ. I want the conversion next to place(): one function that turns dialog units into pixels for a given font, and a small wrapper that uses the window's own font and calls place.

Integer division stays in the same order, multiply first and then divide, so every dialog gets exactly the same pixel size as before. The header needs a forward declaration of QFont, and the call sites shrink to one line each. Their now-unused QFontMetrics includes probably need a look. A test should pin down that fromDialogUnits, for a known font, equals the hand-computed product-then-divide values.